When a write's reply comes back damaged, the exchange may send the request again. For writes that trigger an action rather than set a value, a second send can run the action twice. The module must know, per channel, whether its writes may safely go out again.

Today TTarkalChannel::Execute writes through Module->WriteFloat or Module->WriteInteger, passing only the property, object and value. The module now takes a TWriteKind and decides that only reads and writes of kind wkSet are repeatable. The channel already declares a WriteKind member whose default is wkAction, so its writes go out once unless the owner marks them as plain sets. What is missing is passing that member on from all three write paths in Execute: float, integer, and the default branch that sends cardinal, word and string values as the low 32 bits. If I left any branch out it would not compile against the new signatures, or it would quietly take the wrong kind.

I would rather keep the kind on the channel than guess it from the data type, because only the device model knows what a property does. WriteFloat's new signature still needs a check in the module to confirm it forwards the kind. A test should pin two cases. A channel left at its default writes once after a damaged reply. A channel marked wkSet may be retried.